The residence card reader fails the whole read when a decrypted front-image or photo file does not start with its element. A card can hold such a file. The reader should accept it, keep the raw file whole, and report the image or photo as absent. The virtual test card needs a way to present such files.

Today the virtual card's `files()` always builds the front image and photo as TLV elements with tags 0xD0 and 0xD1, built from the sample data or from `options.frontImage` and `options.photo`. So a test cannot produce a card whose protected file lacks its element, or one of another width. The reader is being changed to keep the raw file even when `protectedFileValue` finds no element. Tests need a card that serves such a file so they can check that `cardEntriesRawData` and `photoRawData` stay whole while `getCardEntries` and `getPhoto` come back empty.

Setting `frontImage` or `photo` is not enough, because those are always wrapped in their element. I will let the new `frontImageFile` and `photoFile` options, when not empty, replace the whole element. The `tamperedPhoto` flip at byte 100 still applies to the resulting file, so a replacement photo file used with `tamperedPhoto` must be longer than 100 bytes. The test should check both raw files and confirm that the hash data is absent when either value is missing.